Charge entry prices and mark-ups pass through `double`, so examination rates and the holiday mark-up can pick up binary rounding before they are saved. Amounts should stay exact end to end. The save step also needs to tell a quantity cell holding a real number from one holding junk like "1..5" or "3x".

Right now `MarkupPercent()` turns the stored `markupPercent_` into a `double`. frmInPatient's `chargeTarget()` then formats it back to text with `QString::number`, which can drop or change digits. The pure virtual `examRate` returns `double`, but the record's rates are copied straight through (`exam.RateA` and so on), and the fallback is `0`. I will make `MarkupPercent()` return a const reference to the `Decimal` and have `examRate` return `Money`. Every override has to follow: frmInPatient, frmOutPatient, frmCashTrans, frmAssess, plus the helper `rateByRoomClass`. Their fallbacks become `Money()`. `chargeTarget()` then assigns `markupPercent_` directly, so the field it feeds probably needs to become a Decimal too. I still need to check that.

For `Line`, a quantity that parses loosely is ambiguous. I will add a flag saying whether the cell holds a number as a whole or nothing, defaulting to true. The code that fills `Line` has to set it, and the leave-out reasons probably should use it. Tests should pin down that a "1..5" or "3x" quantity is flagged, that an empty cell still counts, and that unknown room classes price at zero.